Image calls misbehave on values near the int range. CopyFromRect compares rectangle sizes before checking the rectangles lie inside their pictures, so a rectangle like {INT_MIN, 0, 1, 1} overflows while its width is computed. FitIntoBox can produce quotients past INT_MAX and convert them to int undefinedly, risking negative sizes. Such calls should instead be refused or clamped, and the image tests should cover these cases so they stay fixed.

In CopyFromRect the size comparison of source and target rectangles comes before the inside-the-picture checks. Width() and Height() subtract corners, so {INT_MIN, 0, 1, 1} or {0, INT_MIN, 1, INT_MAX} overflow an int before anything rejects them. I am moving the size comparison after both inside checks. A rectangle inside a picture has bounded corners, so its sizes then fit, and the outside rectangle is refused as outside. Keeping the order and adding overflow-checked subtraction would also work, but reordering is simpler and removes the need for it.

In FitIntoBox the fitted side is a float quotient cast straight to int. With a 1×1 image in an INT_MAX box the ratios become 2^-31, and 1 divided by that is 2^31, one past INT_MAX. Converting that is undefined and in practice wraps negative. I will convert through a saturating helper that clamps to the int range and maps NaN to 0. The same undefined conversion exists in the HSL channel code, so I am handling it there too.

The tests need climits. In the CopyFromRect test I pass each huge rectangle as both source and target, expect false, and check the target is untouched. For FitIntoBox, a 1×1 image in an INT_MAX×INT_MAX box should give INT_MAX on both sides. A 100×1 image with a -1 width and a 1<<30 height should give INT_MAX and 1<<30. A 1×1 image resized to INT_MAX×INT_MAX with aspect kept should fail and keep width 1, probably because the clamped size cannot be allocated.